Any X protocol error kills the program today, because Xlib's default error handler calls exit() on whatever thread read the error, even under the render and sound threads. Most such errors are harmless: a request that names a window that has already gone, such as a box that just closed or the game window destroyed by another program. The program should report the error on standard error and keep running once the display handlers are set up.

At present, SetDisplayLostHandler stores the last-words callback and installs OnDisplayConnectionBroken through XSetIOErrorHandler. That covers a lost connection but does nothing for protocol errors, so those still go to Xlib's default handler, which exits. I'll install a second handler with XSetErrorHandler in the same place. The header already says the function must be called before any window opens, so it is the right point for both handlers. I'm not giving it a separate setup call, since that would be one more thing a caller could forget. Inside the handler Xlib holds the display, so I can't call XGetErrorText or anything else from Xlib. That's why I'll name the core error codes from a fixed table that runs from BadRequest through BadImplementation. Code 0 and anything at or past the end of the table get printed as "error N" in a small local buffer. The message gives the resource id and the major and minor request codes, and it says the program goes on. The handler returns 0.

The header comment for SetDisplayLostHandler has to say that protocol errors are now only reported. For a test, I want to call the handler directly with a fake XErrorEvent. It should return, the process should stay alive, and stderr should show the mapped name for a core code, for example BadWindow for 3. An out-of-range code, and code 0, should print the "error N" form.